The explorer's Extract Metadata command, which is also reachable from the main window's Tools menu, only answers that it is not built yet. Users need it to open the metadata extractor for the selected database, with the selected object already checked.

Today the TDBExplorer constructor loops over WaitingActions and connects each one to NotBuiltYet. The Extract Metadata action is probably one of them, so choosing it from the explorer or from the Tools menu gives only the placeholder answer. The service commands already have their wiring in ConnectServiceCommands(this). I will follow that pattern and put the tool commands in their own unit, shell/ToolCommands, with a ConnectToolCommands entry point and a ShowMetadataExtractor function. The alternative is to grow the constructor with yet another lambda, and I would rather not.

The connection happens after the WaitingActions loop. If the action stays in that list, triggering it would show the placeholder and open the extractor both. I need to check the list and take Extract Metadata out of it. I also need to check how the main window's Tools menu reaches the action.

The extractor also needs sensible behaviour when no database is selected, or when the selected node is not an object. A test should pin down three things: the command no longer shows the not-built-yet answer, it opens the extractor for the selected database, and the selected object is checked.